The static checker flags a batch of Qt warnings across the code, and we want the build warning-free without changing behaviour. In the sensor name tables, the English list of sensor type names is a global constant list object. The English-to-Chinese map is built from it, so the map depends on when that global gets initialised. The type names and the map must come out exactly as they do now.

Right now the English type names live in a const global QStringList. typeNameMap() reads that global to pair each English name with the Chinese entry at the same index. Later in the same file, two more globals are built from it: sensorTypeNames is copied from it, and sensorTypeNameMap is initialised by calling typeNameMap(). Inside this file the definition order keeps that working. But typeNameMap() is an ordinary function, and if anything runs it during another translation unit's static initialisation, it would probably see an empty list. A non-trivial global like this is also the kind of thing the checker complains about. I'll turn the list into a function that returns a fresh list each time. typeNameMap() then takes a local copy once before its loop, so it doesn't rebuild the list on every iteration, and sensorTypeNames calls the function. That keeps the existing name and all nine entries in the same order. I'd rather do this than reorder or reshuffle the globals, since the function removes the dependency entirely. sensorTypeNamesEn is only a reference to sensorTypeNames and needs no change.

The main thing to keep intact is the index alignment between the English list and the Chinese list. A test should check that sensorTypeNames still holds the same nine names in order and that typeNameMap() still maps each one correctly, for example "Usage" to "使用率". The other warning fixes elsewhere, such as loops over temporaries, constLast and the static QFileInfo::exists, are separate, behaviour-neutral cleanups.